When an AC3 stream sits behind more junk than the first fill reads at once, such as 2 MiB of zeros, opening it anyway shows an empty list. `list` and `--from` also come back empty. The first frame should be found however far in it lies, and shown selected with the thumb at its place. A file with no frame at all should say "no frame in the file". A `--from` at or past the end of the file should be an error with exit status 2.

Today `LoadFile` sets `FCurrentPosition` to 0, calls `RefreshPosition(0)` and zeroes `FScrollLastPosition`. The CLI's `--from` calls `RefreshPosition` directly. `RefreshPosition` only looks at the bytes of its refill, so a stream whose first frame lies past that read yields no rows even though the file goes on. I want one entry point, `FillFrom(Position)`. It refills from Position, and when that gives zero frames, rows are wanted, the refill did not reach the end and the stream is open, it runs `SearchNextPackPositionFromPos` across the rest and refills from what it finds. `FCurrentPosition` becomes Position or the found frame, and `PlaceThumb` goes there. I am not widening `RefreshPosition`'s read instead, because the search already walks `FrameReadSize` chunks to the end. I also record `FNoFrameAhead` so the status text can tell "no frame in the file" (empty, position 0) from "no frame in view".

The CLI gets a shared `OffsetInFile` check, so `--from` at or past the size exits 2, as `tree` already does. Tests should pin down a 2 MiB-junk file opening on its frame with the thumb at Junk/100, an all-zero file's status text, and the CLI cases at 57343, 57344 and huge offsets.